Automatic-threshold recognition misses two kinds of parts. The first is a part whose real body is larger than its package's nominal size. At every further level this body is larger than the package by more than a look's fit, so it is refused as if a lighter moulding or tab had joined it. The second is a diode whose face is nearer the ground's grey than its terminals' grey, for example a moulding over a nozzle ring of almost the same grey on a dark ground. No level that is tried today parts its face from the ground.

Both kinds should be recognised. Parts with a genuine moulding or tab joined to them should still be refused.

Today `FurtherLevelRefuses` rejects a further level's result in two cases. One is a result cut by the square's border. The other is a body outline larger than the package by more than a look's fit on either side, which is meant to catch a moulding or tab joined at that level. A part whose body really is larger than the package looks the same as that second case at a single level. As a result it is refused at every further level.

The way to tell the two apart is to look at a level nearer the part's own grey. A joined moulding is lighter, so it separates from the body there. A truly larger body stays just as large. So I want `FurtherLevelRefuses` to report, through an optional `outgrownAlone` out-parameter, when size is the only reason for the refusal, meaning the package placed there lies inside the square. `LevelTry` then gains `keepOutgrown` so a look run ahead can still return such a result, with `outgrown` set and `reason` kept. The caller must not let an outgrown result stop the later levels. It holds the result against a deeper level instead. I add `DeeperLevel`, which lies halfway from the level towards the mean of the part's group at Otsu's level and returns 0 when that is no different from the level. I also add `DeeperLevelAgrees`, which checks that the centres and turns agree within their tolerances and that neither side of the further result is longer than the deeper result's side by more than a look's fit of the package side. I prefer this to simply loosening the size check, because loosening it would let real mouldings through.

The diode case needs a new level. Here Otsu's level groups the face, the ring and the ground together, against the terminals. `AutomaticPartedLevel` should only act when the part's side of Otsu's level holds less than half the package's area. It then splits the ground-side group with Otsu's method. It accepts the split only when the two means are at least `kLeastRetryGap` apart and the part-side piece holds at least three quarters of the package's area. The level returned is the midpoint of the two means, or 0 when there is none.

At the caller, diodes still get no ordinary further levels, because their band splits wrongly. They do get the parted level, which is dropped if it duplicates a level already tried. At that level the body-inside-ring look must run even under `packageFitOnly`, and the new `ringedBody` flag allows this.

Tests should pin down several things. For `AutomaticPartedLevel`: the expected midpoint for both a bright face and a dark face, and 0 when the face is too small, the ground is one grey, the means are too close, the part's side is already big enough, or the histogram is empty. For `DeeperLevel`: its value in both directions, and 0 on an empty histogram. For `DeeperLevelAgrees`: that it accepts a body that is equally large at both levels and rejects one that shrinks at the deeper level.